Reading the own settings table currently goes through the default transaction. A long-lived reader that keeps its attachment therefore holds that transaction open. Settings reads should see only committed values and should leave no write transaction lingering, so that readers stay cheap and predictable.

Today OwnSettingsPrepared and ReadOwnSettings build their db::Statement on the database's default transaction. The header says this is on purpose, so that a command sees what it wrote itself. The cost is that any reader, such as the overview figures, starts or keeps that default transaction alive just to look up the currency. A reader that stays attached then holds a transaction open indefinitely. I want both queries to run on db.readTransaction() instead, so they see only committed data. I will rewrite the header comments to say "as committed".

Callers that write settings and then read them back within the same uncommitted unit of work will stop seeing their own writes. The Figures test currently writes VALUTA = USD and immediately expects "187,00 USD" from ReadSalesState. It has to wrap the write in data::WriteAndCommit so the read sees the committed value. Other writers probably need the same check. A test should pin down that an uncommitted write is not visible to ReadOwnSettings and that a committed one is.